Every translatable control class hand-writes its own PropertyIsTranslatable override, nearly always repeating "CAPTION HINT". The lists drift, and adding a class means remembering to copy it. The translation engine should get one table of translatable properties per class from the single client registration at start-up, so classes no longer each declare it.

Today each class implementing Ie3Translatable answers the engine through a PropertyIsTranslatable override that checks the name with NameInList, or, for the main menu, returns false. Te3MenuForm, the frame class in this header, labels, edits, buttons, page sheets and popup menus all say "CAPTION HINT". A few differ: the scroll box says only "HINT", the combo box adds ITEMSSTRING, and the main menu returns false. The knowledge is scattered through many headers. I want it kept in one place and handed to the engine when classes are registered. RegisterClientClasses already runs once at start and is idempotent. It is the natural spot, so I widen it to register every class the client builds by name and pass the translatable-property table along. I am not adding a default on the base class, because the exceptions would still need overrides.

The table has to reproduce each special case exactly, or translations will silently gain or lose properties. The main menu in particular must stay untranslatable. A test should check that, after one registration call, the engine reports CAPTION and HINT for a form and a label, only HINT for the scroll box, ITEMSSTRING for the combo box, and nothing for the main menu. It should also check that a second call changes nothing. Callers that relied on the override probably need to move to the engine lookup, and that still needs a look.